Every test fixture and the program's startup each keep their own list of which subsystem windows to install. The lists have drifted apart in contents and order. Tests should run against the same window set as the real program, kept in one place.

The ChoiceKeys fixture's installWindows calls seven installers. It skips InstallStockReportWindows and InstallPeriodStatementWindows, which main installs. Other fixtures differ too: PeriodWindows skips period statements, and ManualShots installs Purchase before Transfer while the tests do the reverse. So a drop-down check here never sees the report or statement windows the user gets. I could add the two missing calls, but the drift would come back with the next subsystem. I'd rather have one shared installer, declared in subsystemwindows.h, that main and every fixture call. Its exact contents and order still need a careful look so startup behaves as before.

I keep the finance and other headers this file still uses. With more windows installed, the test should still pass when it walks every drop-down and number field, now including the report and statement windows.